The thumbnail benchmark can only measure small thumbnails made from one 1080p movie that ffmpeg generates. It has no way to use a real, larger movie, such as a 4K one, and nothing in it measures what it costs to take a movie's whole stored picture at its natural size. That path is the one the library uses for a movie's picture, and it is where large frame buffers get allocated and copied. We need to be able to point the benchmark at any source movie and time whole-size frame extraction. The cost should also be visible as page faults, so that the effect of changes to frame buffer handling can be seen.

Right now makeSourceMovie always runs ffmpeg with testsrc2 at 1920x1080 to make the fixture, and every benchmark then copies that one file. A 1080p test pattern doesn't show the cost that matters for whole frames. A 4K frame in RGB888 is large, and a fresh buffer for it, plus a conversion or copy of it, costs page faults on every frame. The engine side is being reworked so that the returned QImage wraps the engine's buffer and frees it with the last copy, instead of converting it to RGB32. I want a benchmark that shows that difference. The first step is to let an environment variable, MW_BENCH_THUMBNAIL_SOURCE, name an existing movie that gets copied into place with QFile::copy, with ffmpeg as the fallback when the variable is empty.

The new benchmark follows what VMovie::directlyLoadFrameAtMediaTime does when it has no box. In each pass it opens a MovieInterface with openWindowLess at QSize(-1, -1), asks frame(-1, QString(), QSize(0, 0)) so the frame comes from the middle of the movie at its natural size, and lets the movie close at the end of the pass. Each frame is a separate open and close, so every frame pays for its buffer again, as happens in real use. The number of frames comes from MW_BENCH_WHOLE_FRAMES and defaults to 12 when the value is missing or not positive. A frames counter reports how many actually succeeded, so a broken source gives a visibly low count rather than a fast-looking run. If the fixture can't be made, the benchmark skips with an error, like the others do.

Timing alone won't show memory mapping churn. The header comment therefore says to run this benchmark alone under /usr/bin/time -v and read the page faults. It also documents both environment variables. The benchmark runs on the calling thread with Iterations(1) and real time, as BM_BackgroundBaseline does.